When lower panes such as volume or MACD are bound to the main K-line pane, each one keeps its own copy of layer 0's bars. On every record the main pane hands on, each lower pane patches its copy to match, and falls back to rebuilding when it cannot tell that the copies still agree. That keeps several identical bar series per view, plus the logic to keep them in line. We want one copy of the bars per view, held by the main pane and every pane bound to it.

A push that leaves the last bar exactly as it was should report no changed bar. Today it reports the last bar as changed, which makes formula slots redo work.

Right now each QChart owns a ChartBarLayer per layer, holding bars, raw, columns and changes. When the main pane hands a record on through syncUpdateKLine, a lower pane calls storeKLine with the source chart, and followSource copies across the bars that changed since the pane last matched the source. It returns false, and does nothing, when the pane's bars are not known to equal the source's before the record. So each lower pane keeps its own copy of the bars and its own change tracking, and the two must be kept matching by hand. The simpler model is to make the layer a store that can be shared. Layer 0 of a bound lower pane would hold the main pane's store instead of copying out of it. Then barLayer(0) returns the same object for every pane in the view, the slots point at those bars, and seriesLayer, now keyed by the store, stays valid across panes. I prefer this to making followSource's incremental copy smarter, because sharing removes the copy entirely and leaves nothing to drift out of line.

Overlay layers stay per pane, since they align another stock to layer 0's time stamps. removeFormula's swap of raw into bars when the first overlay becomes the base keeps working on the new type. The case of a record given straight to a lower pane needs care, because it must not write its prices into a store that other panes share. I still need to check what the binding does on that path. The push rule should also stop marking the last bar when the pushed bar equals it, so changes.since reports nothing changed.

In the tests, ChartBarLayer becomes BarStore. The "last bar unchanged" case should expect no changed bar rather than the last one. LowerPanesFollowTheMainPane should assert, after every edit, that main, vol and macd return the same barLayer(0) pointer, as well as drawing what a fresh chart draws.